When audio is measured at points spread over a transport stream, each jump loads a window. With 188-byte packets that window still comes out around 188 KiB, large enough for the file set to fetch ahead, and every jump wastes that read-ahead. Measurement windows should stay small enough that no read-ahead happens.

Today `TsProgramPackets::open` asks `TsPacketWindow::open` for a window of at least 65536 bytes, and `ts_buffer_size` turns that into a multiple of lcm(packet size, 4096). For 188-byte packets that unit is 4096 × 47 = 192512 bytes, so the 64 KiB request never takes effect: the window is over 128 KiB. The file set fetches ahead windows of 128 KiB and more, and the jumps between measurement points throw that read-ahead away. Lowering `least` cannot fix this, because the lcm sets the floor. So I size measurement windows by packet count. At 512 packets a window is 96256 bytes for 188-byte packets and 98304 for 192-byte ones, both under 128 KiB. Every window is a whole number of packets, so windows read at multiples of its size still start on packet boundaries. The 4096 alignment is lost, which small jumping windows can live without.

`TsPacketWindow::open` takes a `window_packets` argument instead of `least_window`. It defaults to 0, which keeps the full `ts_buffer_size` for scans. `ts_buffer_size` loses its `least` parameter and fixes 512 KiB internally. Any other callers that pass a second argument still need a look. A test should check that a 512-packet window is below 128 KiB for each supported packet size. It should also check that the default window still equals `ts_buffer_size`, and that successive windows land on packet boundaries.